Today the later wizard pages, and the change engine in particular, read the subscriber selection page's check-box grid directly. That ties them to the page's widgets. The selection page should instead hand the grid's rows, with their check state, alias and object ID, to the shared wizard state when the administrator presses Next. The engine then reads the selection from there. The header comments need to describe this flow.

Right now the page header says the page stays loaded while the later pages run because the change engine reads its grid. The grid offers checkedSubscribers(), which returns a small alias/objectID struct. Elsewhere the grid is moving to selectionRows() and checkedSubscribers(), both returning SelectionGridRow. The start page's chosen kind is also moving into the wizard state as iSelectedSubscriberType. Following that pattern, Next should copy the rows into the wizard state so the engine no longer depends on the page's widgets. The page still stays loaded while later pages run, and Previous still unloads it. I only need to drop the old reason from the comment.

AddUserToGrid now builds its row through gridRowOfCurrentRecords, the same helper the CSV fill test uses. Both paths therefore read alias, object IDs and extension the same way. I'm documenting that in the comment. The silent skip of subscribers of another kind should stay as it is. A test should check that Next leaves the right rows in the wizard state, unchecked rows included with their check state.